Every time a view binds a channel, it rebuilds the min/max summary of all the channel's codes. This happens when a time-domain view is rebuilt or when the user switches back from the spectrum. On a 100-million-sample record that rebuild costs tens of milliseconds each time, even though the codes have not changed. Binding the same unchanged channel again should reuse the summary built the first time. The bind benchmark should show three cases separately: a first bind, a repeat bind of the same channel, and the old float-copy reference.

Today RenderChannel::Bind makes a fresh CodeSummary from m_samples and m_sampleCount whenever there are samples. The summary therefore belongs to the trace, not the data, and every rebind pays for a full scan. The plan is for WDChannel to hold a lazily built summary that is dropped whenever its codes change, and for Bind to take channel->Summary(). That choice shapes this benchmark. Right now BM_Bind100M builds one WDChannel on the stack, outside the loop, and binds it on every iteration. With a cached summary, that would measure only the cheap reuse after the first iteration, and the label "Bind + AttachPlot (summary)" would quietly stop meaning what it says.

I want the benchmark to measure both costs honestly, so I am replacing the boolean float_copy argument with a small BindWork enum: kFirstBind, kFloatCopy and kRebind. For kFirstBind, each iteration needs a channel with no summary yet. I will make the channel through a makeChannel lambda that returns a unique_ptr. WDChannel holds a mutable cached member and may not be cheap or sensible to reassign, so a pointer lets me swap in a fresh one. That swap happens between PauseTiming and ResumeTiming. Building the channel only borrows the codes, but it should still stay out of the timed region. For kRebind, I call Summary() once before the loop, with DoNotOptimize, so the timed binds all find it already built. That matches the real case of a rebuilt view or a return from the spectrum.

The float-copy branch stays as the reference it was. The label becomes one of three entries, indexed by the enum. This relies on the enum values being 0, 1 and 2 in the same order as the labels, so the two must be kept in step. Registration switches to ArgName("work") with the three arguments. The shared setup stays as it is: setting.voltsPerCode 40.0, zeroCode 128, vPointsPerDiv 25, and borrowed storage of long100M.

The channel tests elsewhere carry the correctness side. They check that repeated calls return the same summary and that a borrowing copy shares it while an owning copy does not. They also check that a moved channel keeps it, and that SetSamples, SetComputedSamples or a storage switch each lead to a new summary that matches a plain minmax scan. Here I only need to confirm that the first-bind numbers stay close to the old summary cost and that the rebind numbers drop well below it.